When a QSO is saved while an award register such as WAZ.MDB is damaged, the warning comes up as a modal box that takes the keyboard. The next call the operator is already typing, and its Return, land in the box instead of the entry window. The warning should still appear and stay until OK is clicked, but keystrokes should keep going to the callsign box.

Today DialogPrompter shows a message only through message(), which builds a fitted box, runs exec() and returns the button pressed. That is right for a question. For a report about something already done (the QSO is stored, the register could not count it) it is wrong: exec() makes the box modal and active. The operator is already typing the next call, so those keys and the Return go to the box and can dismiss it unread. I'll add a notice() to Prompter. Its default calls message() with just an OK button, so prompters without a screen need no change. DialogPrompter overrides it to show the box without exec(): non-modal, deleted on close.

Making it non-modal is not enough, because the window manager may still activate it when it is shown. So I also set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and give every button Qt::NoFocus so OK cannot pick up a Return. It closes only by a mouse click. The caller that reports a register failure after a save still needs to move to notice(). The test should drive real X input: damage WAZ.MDB, type a QSO, press Alt+E, then type the next call and Return. It should check that the keys reach the callsign box and that the notice stays up until its OK is clicked.